When an export runs from the Test button or the auto timer, the event loop is blocked for the whole run. The log memo doesn't show the new lines or scroll to them, and the progress bar doesn't visibly advance until the run ends. Users see a frozen window. The log and bar should update on screen during a long run without slowing it. Any message box should open over a log that already shows every line written so far.

Right now the window only remembers paintedFill_, the pixels of the progress bar it last painted. The log lines are appended to the memo, but nothing paints them while the export holds the event loop. The runner gets the raw dialogs_, so an error box can open over a log that is missing its last lines. I'll track what the bar shows in three parts: shownMax_, shownFill_ and shownPercent_. The bar is then set only when its range, filled width or percentage changes, never once per row. For the log, I'll add logPending_, logFollowsEnd_, a QElapsedTimer logShown_ and a zero-interval single-shot logFlush_ timer. A private showLog() scrolls to the end (only when the view was already at the end) and repaints immediately. logPaintDue() throttles this to about every 40 ms. The timer catches lines written while the event loop is running normally.

For the boxes, I'll wrap dialogs_ in a Dialogs decorator held in boxes_ that calls showLog() before each box. The runner gets that wrapper instead of the raw dialogs. dialogs() returns it, and guarded() reports errors through it, then calls showLog() at the end so a run's last lines always appear. The scroll-follow flag matters because a user who scrolled up shouldn't be yanked back down. A test should block the loop with a few thousand rows and check several things: the bar painted many times, its values are monotonic and end at the row count, and the set count stays bounded by width plus percentages. It should also check that the log viewport painted mid-run.